Resource checks must probe the right inventory record. The inventory now decodes its records one at a time instead of keeping them all in memory. The planned database and cache checks point back into those records, so by the time the workers run, a check can read a record that has already been replaced or freed. Each check should keep the record it was planned for, whatever the job count.

Today plan_rows loops over each inventory's records and pushes a resource_task holding `const service*` to the loop's `record`. The rest of the loop already copies `record.ID` into the row it builds. Later, probe_resources hands worker threads `*task.record` to pass to probe_database_record or probe_cache. That only worked while the records sat in a vector that outlived the plan. Once the list decodes lazily, `record` is probably a transient that each step overwrites or destroys. Every stored pointer then dangles, or several of them alias the last record decoded.

The simplest fix is for resource_task to own a `service` by value, copied when the task is planned. The workers then pass `task.record` directly. I could instead store an index and decode the record again in the worker, but that needs random access and shared reads of the list across threads. Copying a few strings per task is cheap. The tasks are only read by the workers, so sharing them stays as before. Anywhere else that keeps a pointer into the inventory probably needs the same check. A test should plan several databases and caches with distinct IDs, run with more than one job, and confirm each row was probed with its own record.